Every command family keeps its own installer that connects menu actions to handlers by hand. Each handler also hard-codes its undo caption in Japanese, separate from the command's menu entry. Wiring and captions are duplicated and can drift apart. The picture-generating commands (new, gradation, texture) should be wired from the shared command table, and their undo step should take its name from the command itself.

Today this file ends with InstallGeneratedCommands, which connects mnuNew, mnuGradation and mnuTexture to NewClick, GradationClick and TextureClick through QAction::triggered. TextureClick sets form.FLastOperation to "テクスチャ" before calling form.RunBusy. The caption is a literal that has to match the texture command's name somewhere else. The installer also has to be declared and listed in the command table next to a score of siblings. The composition and geometry files follow the same pattern and move together with this one. The table is becoming data-driven: rows of Commands.def wire their handlers, so the per-family installers go away. Captions come from UndoCaption(&TMainActions::mnuTexture), which is passed straight to RunBusy instead of going through the side channel of FLastOperation.

With the installer gone, the QAction include is no longer needed here, and CommandTable.h is needed for UndoCaption. The caption should still be computed only after the dialog is accepted and the bitmap is non-empty, so a cancel records nothing. A test should pin two things. Triggering mnuTexture still reaches TextureClick. After a confirmed texture, the history step's name matches the texture command's caption. New and Gradation need a look to confirm their row wiring carries over unchanged.